On a slow machine, a long frame, such as a first shader compile or a map build, can make a pending join repeat its request or time out, even though the server's answer is already in the link and simply has not been read yet. The repeats and the time-out should count time only up to the session's last reading of its link, so a late frame does not give up on an answered join.

Today `retry_pending_join` takes `now` from `state.clock()` and compares the time since `join_attempt_at` with `kJoinRepeat`. After one long frame that gap can pass the repeat time, or the time-out once `kJoinRequestsMax` is reached, even though the server answered during the stall. The answer is queued in the link and not yet handed to `join_answered`. The clock moves on, but what the session has read does not keep pace with it.

My fix is an optional `read_until`, the session's last link reading, and judging against `std::min(clock, read_until)`. When it is absent, as for callers without a network link, the behaviour stays as it is, so a default `std::nullopt` keeps existing callers working. The snapshot needs a `read_until` filled from `link_read_at`. I still need to check where the menu passes it in. If the reading is later than the clock, the clock still wins. The test should pin down both sides of each boundary: 4999 ms against 5000 ms for the repeat, 19999 ms against 20000 ms for the time-out after four requests, and a reading ahead of the clock.